When the measurement window or another window opened from the lab window appears, it may land on top of the lab window or at some arbitrary spot. It should open beside the lab window the first time so both stay visible. Later moves by the user should be kept.

Today LabWindow::openMeasurement makes sure the measurement window exists, has it follow the host, then shows, raises and activates it. applyMeasurement shows and raises the target window when the lab window is visible. Neither path says where the new window goes, so the window manager decides, and it probably stacks it over the lab window. I want a shared helper, display::placeBesideOnce(window, anchor), that puts a window next to its anchor only the first time, so a window the user has moved is not pulled back on every open. I call it after show(), when the window has a native handle and real geometry to measure. In applyMeasurement I keep the call inside the isVisible() check, because placing beside a hidden anchor would make no sense.

The helper still needs a look for the edge cases. Placement beside the lab window could fall off the screen, so it probably has to pick the side with room and clamp to the available geometry. A test should check that the first show puts the window next to the lab window and inside the screen. It should also check that a second show after a manual move leaves the position unchanged.